Deduplicating omnibox matches runs on every keystroke, and it currently keeps a node-based hash map that allocates for each distinct destination. On large match lists this adds allocation work to a path that should stay cheap. I want the deduplication step to do fewer allocations while behaving exactly as it does now. For each destination, the highest-relevance match must still win, and on a tie the earlier match must still be kept. The final ordering must also stay the same, so that users see no change in results.

Right now `dedupeAndSort` works on positions so that the favicon-carrying records move only once. It builds each `DestinationKey` through `destinationKey`, which puts any owned strings into a `std::deque` so references stay stable. A `std::unordered_map<DestinationKey, std::size_t, DestinationKeyHash>` maps each key to an index into `kept`, and `try_emplace` either adds a new slot or swaps in a later match with strictly higher relevance. The `reserve` only sizes the buckets. Every new key still costs a node allocation, and that is the overhead I want gone.

My plan is to compute all keys up front into a vector and then use a flat open-addressing table of slot numbers, where 0 means free and slot+1 marks occupied. Any occupied entry can be compared through `keys[kept[slot]]`, because every position in a slot has an equal key. That way the table only needs to hold integers. Its capacity is `bit_ceil` of at least 16 and at least twice the match count, so the load stays at or below one half. Linear probing then always finds a free entry or a match, and masking with capacity−1 works. Empty input gives a 16-entry table and a loop that does nothing. I keep the strict `>` comparison, so ties still keep the first match. I keep the deque too, since keys may point into its strings. I'm not switching to a sort-then-unique approach, because it would disturb the first-seen order that `kept` preserves before the stable sort.

The table needs `<bit>`, and I drop `<unordered_map>` once I've checked nothing else in the file still uses it. I also need to confirm that `DestinationKey` supports `!=` and that `DestinationKeyHash` can be called on a const object. Tests should pin down several things: duplicates keep the highest relevance, ties keep the earliest match, many distinct destinations all survive, empty input works, and the sorted output is unchanged.